When an option is wrong, qx4470 prints the whole usage text after the error, which buries it. Users also need to set the panel's language and picture scale at start with `--language en|ru` and `--scale 1|2`. A `--record` target that cannot be written should be refused before any window opens. The start-up test key presses should go.

Today `AnswerWithoutWindows` handles `Action::Fail` by printing the error and then all of `UsageText()` to stderr before returning 2. I want a one-line hint there instead, and the exit code stays 2. `main` also calls `ScheduleTestKeyPresses(program.MainWindow())` after `Start`. Once language and scale can be given as options, that start-up key driving probably has no purpose, so I am dropping the call and its include. Where `options.language` and `options.scale` get applied still needs a look, probably in `Program::Start` or the main form.

The parser now checks the `--record` target early and creates no file while doing so. The existing stderr message after a failed `Start` stays, for failures that only show when the file is opened. Tests should check that the fail output ends with the hint, not the usage text. They should also check that a folder, `/dev/null`, a missing folder or a read-only target is refused, and that parsing leaves the temp folder empty.